Today the label library reports success as soon as CUPS accepts a label. Whether the printer then actually printed it is never checked. A job that CUPS later aborts, cancels or holds looks the same as a printed sticker. The tool needs to find out what became of each CUPS job it sent, across both printer libraries, and learn why a job did not print. Only then can it report stickers as printed when they really were.

The exported C API in this file can open printers, draw labels, end them, and pass CUPS silence between the two libraries. It has no way to name the CUPS job that took a label, and no way to ask about that job later. I plan three exports. SlpGetLastJobId returns the job id that the CUPS submit path records after a successful Print-Job. SlpGetJobStates takes an array of ids (from either library), a wait and an output array. It asks the CUPS job code to settle them, then writes one state per job. SlpGetJobReason copies out the reason for one job, using the existing copyOut convention, so callers can size the buffer first. The reasons live in a function-local static QHash keyed by job id. They are cleared at the start of each SlpGetJobStates call, so a reason always belongs to the last query, as the header promises.

Edge cases: null pointers or a non-positive count return early, after the clear. The wait is clamped to between 0 and 60,000 ms, so a caller cannot hang the tool. SlpGetJobStates returns -1, like the others. The tool-side wrapper, the header enums and the submit options change alongside this. A test should check that states line up with the input order. It should also check that a reason disappears after the next query, and that bad arguments leave states untouched.